The options dialog's format group lets a user pick the compressed format and timed subtitles, but it offers no say over how a document's chapters are handled. A user converting a long book can't ask for one file per chapter or for chapter marks inside a single file. They also can't choose how many minutes each part should run when the document has no headings. These choices should be in the format group, shown from the saved settings and written back straight away, like the dialog's other controls.

Today the format group is a single horizontal row with the format combo and the subtitle checkbox and kind combo. Each control writes its setting the moment it is activated. The chapter planning side already needs Settings.Chapters and Settings.ChapterMinutes. PlanBook uses the target's Chapters mode to choose between per-chapter files plus an .m3u playlist and marks inside one output. Nothing in the dialog sets these values yet. I'll turn the group's layout into a vertical stack that keeps the existing row and adds a chapters row beneath it. That keeps this in the same group the header comment already describes, instead of adding a new page.

The chapters row has a combo named ComboBoxChapters with None, File per chapter and Chapter marks. Its data is the lowercase setting values, and an unknown stored value falls back to None. It also has a spin box named SpinEditChapterMinutes, clamped to 0–600 and showing "never" at zero. The minutes only matter once chapters are wanted, so the spin box is enabled only when the combo's index is above 0, and activating the combo refreshes that state.

The dialog test should pin several things. A fresh dialog shows None with the minutes disabled. Picking "File per chapter" stores "split" and enables the minutes. Setting 30 stores 30. Reopening the dialog with "split" and 30 already in the settings shows "File per chapter" and 30. The header comment listing the group's object names also needs updating.